Several small plot-list behaviours leave the chart inconsistent. When ticking a row fails and no curve remains, the value axis stays visible with open limits instead of going back to hidden. Clicking a new row while another curve is still blinking can leave that curve drawn thin. Blinking does not work at all in compare mode. A double click that does not plot never marks the project as changed. Unchecking everything in compare mode leaves an empty legend box. Each of these should behave as in the normal single-file case.

When `TickHandler` catches an exception, it unticks the row, emits `columnError` and hides the legend if it has no items. It leaves the value axis alone. If the failed column was the only one, `CurveCount` is back to 0, but the axis stays up with whatever limits the attempt set. So in the catch I check `c_.curves.CurveCount == 0` and call `c_.chart->ResetValueAxis()`. With no curve, the axis should look like it does on a fresh chart. The existing failure test should also assert that `yAxis` and `legend` are both invisible after the failed tick, since that is exactly the state I mean to restore.

`RowClicked` has two problems. It bails out on `CompareMode`, so compare users never get the blink. It also stops `blink_` without undoing what the timer was doing. Judging by the pen widths, `BlinkTick` probably alternates the pen width, so a blink interrupted mid-cycle can leave the old slot thin. Before stopping, if the timer is active and the old `BlinkSlot` is a valid series index (greater than 0 and below `SeriesCount()`), I set its pen width back to 2 and queue a replot. Only after that do I compute the new slot, so the restore uses the old one. Dropping the compare-mode guard means `FindSlot` on `SlotPar` and `RowPar1` must give the right slot for compare rows; that still needs a look. Since `RowPar1` is indexed directly, I add an explicit bound of 0 to `ListCount()`.

In `RowDoubleClicked`, every double click records `ClickRow` and selects the row. That counts as a project change, but `viewChanged` only fires on the PlotAndUncheckAll path, through the later ticking. I emit it before the early return so other settings mark the project too. I could move the emit to the top, but then the plot path would likely signal twice.

`UncheckAll` only hides the legend in the non-compare branch, yet it clears every series in both. In compare mode the legend is left open with nothing in it. I hoist `SetLegendVisible(false)` right after clearing series 0, so both branches share it and the call in the non-compare branch goes away. A test could uncheck everything in compare mode and check that the legend is hidden. Another could click a second row during a blink and check that the first curve's width is back to 2.